The password-prompt tests refer to the dialog and its controls by bare numbers such as 150, 1012, 1020, 1031 and 1036. A reader cannot tell what they mean, and they drift silently if the resource layout changes. The two tests also overlap. One opens the prompt only to check the layout and Cancel. The other checks the returned values against a different, throwaway server and user. I want the prompt tests to name the dialog and controls symbolically and to cover layout and returned values together in a single pass per case, without losing any checks that matter.

The password-dialog test file holds two tests. The first, ShowsAccountReadOnlyWithFocusInPassword, fills a CPasswordDlg through a small Open helper with protocol "FTP", server "ftp.example.jp" and user "山田". It checks that focus sits in edit 1012, that fields 1020, 1031 and 1036 show the values read-only, and that 1012 is an empty password edit. It then cancels and asserts that exactly one modal with id 150 and title "パスワード" was shown. The second test, ReturnsWhatWasTyped, loops over typed/button cases with server "host" and user "user". It types into 1012 and presses OK, Cancel or Return, then checks the returned password and that the read-only members come back unchanged.

The problem is readability and duplication. Every control is a magic number. The other test files I'm touching at the same time, for the account dialog, the main window and the browse worker, are also moving to named ids from res/Ids.h. So this file should use IDD_PASSWORD, IDC_PASSWORD, IDC_SERVER, IDC_USER_ID and IDC_PROTOCOL instead of 150, 1012, 1020, 1031 and 1036. Beyond naming, the first test is only the Cancel case of the second test with extra assertions. Running the layout checks inside each case's Expect callback means every path confirms that the prompt shows the account read-only with focus in the hidden edit before anything is typed.

I'll merge the two into ShowsTheAccountAndReturnsWhatWasTyped. Each case sets the three members directly, which makes the Open helper pointless, so it goes. The realistic values "ftp.example.jp" and "山田" replace "host" and "user". That keeps a non-ASCII user id flowing through both the display check and the round-trip check. The cases array becomes a braced list of Case values in the range-for. With no string helper left, the std::string include can also go. I considered keeping the two tests and only swapping the numbers, but then the Cancel path would be exercised twice for no extra coverage.

What I give up is the Shown() assertion on the dialog's title text and the count of one. The Expect on IDD_PASSWORD still pins down which dialog opened. ExpectNoUnexpectedModals at the end of each iteration catches any extra modal. The literal title is the one thing no longer checked. I accept that, because title strings belong with resource tests rather than with this behavioural test, but it's worth a look that some other test still covers it.

The edge cases stay as they were. An empty password on OK must come back as empty, not be treated as missing. Return in the password edit must act as the default button and fill m_strPassword. A mixed Japanese/ASCII password with a space must survive intact. Cancel must return IDCANCEL and leave the password unchecked. In every case, m_strServer, m_strUserID and m_strProtocol must come back exactly as set, since the read-only edits must not write anything back. platform::modal::BeginScript() at the top of each iteration keeps the modal script per case, so the checks inside the callback run fresh each time.

Nothing outside the tests has to change for this file. The id names need to exist in res/Ids.h and be reachable through the existing includes. The browse-worker test's QueueConnect, which answers the same prompt, is being moved to the same names separately.